Two problems with how destination names are built. A custom format whose last part does not use {original} or {ext}, such as "{YYYY}/{YYYY}{MM}{DD}_{HH}{mm}{ss}.jpg" or "{YYYY}/{MM}", is silently thrown away and replaced by the default format. A custom format should be used as written. The default should apply only when nothing is left of the format after trimming, and the user should be told once when that happens. Separately, a source with a very long base name produces a destination name the file system rejects. That name should be shortened so it fits, without splitting a character.

Today `replaceTokens` reports through `usesFileToken` whether a segment used the base or extension token. `customParts` remembers that for the last part it kept. If the last part did not come from such a segment, it returns `std::nullopt`, and `destinationURL` falls back to `Options::defaultCustomFormat()`. The effect is that a perfectly reasonable date-only file name is overridden without a word. "{original}.{ext}/{Event}" is also rewritten instead of giving "IMG_1234.jpg/Trip". This guess about what "names a file" is too clever. I am dropping it: `replaceTokens` loses the flag, and `customParts` returns a plain list that is empty only when every piece trims away or is a dot name.

The fallback still exists for the empty case, so the caller has to learn that it happened. I am splitting the work. `destinationParts` takes the filled `NamingValues` and produces the parts for the naming style, setting `usedDefault` when the list came out empty and the default was used. A new `destinationPath` fills the values from the source and date and returns a `DestinationPath` holding the path and `usedDefaultFormat`. `destinationURL` stays as a thin wrapper, so existing callers keep working. `decideFile` switches to `destinationPath`. It logs `customFormatReplacedLine` only when the style is custom and the format is non-empty. An atomic flag in the context makes that warning appear once per run rather than once per file.

For long names, the last part's size is measured in the file-name encoding via `QFile::encodeName`, because the limit is in bytes, not characters. When it exceeds `maxPlannedFileNameBytes` and the base is non-empty, I shorten only the part that came from the source's base name. I rebuild the parts with a truncated base, and also rebuild `name` from the cut base plus the original extension text, so every token stays consistent. Truncating the final string directly would be simpler. But it could chop the extension or a date token, and the base is the only piece with no fixed meaning.

`cutToBytes` walks grapheme boundaries with `QTextBoundaryFinder`. Because of that, an accented letter or a multi-code-point emoji is never split. It keeps the longest prefix whose encoding fits. A binary search over the byte budget, from 0 up to the base's size minus one, finds the largest budget whose resulting name fits. This relies on a larger budget never producing a shorter name, which holds since the cut is a prefix.

Each candidate must still produce parts, and must keep the same `usedDefault` state as the unshortened result. Otherwise cutting the base to nothing could flip a custom format onto the default and report a misleading name. If even a zero-byte base does not fit, the format or extension itself is too long. I then leave the parts untouched and let the copy report the failure, rather than inventing a name.

Tests should pin the new golden rows: the date-only custom format, "{YYYY}/{MM}" giving "2019/07", and the file-part-then-event case. The blank and event-only rows should still fall back. For long names, they should cover recommended, original and custom styles, including a format using the original twice. Inputs should include an ASCII base, two-byte accented letters and four-byte emoji. The checks are that the file name fits the limit, keeps its expected prefix and suffix, and never ends in a broken character. A separate test should check that `usedDefaultFormat` is reported and that the decision layer logs the warning only once.